The catalogue has no way to search the images table. Users need to find images by words in chosen columns, a folder and a date range, sorted by a column and read a page at a time. This must work on MySQL/PostgreSQL-style servers, Oracle, SQL Server and SQLite, whose SQL differs in these places.

Today the SqlDialect struct only knows a test query, a first-rows query, transaction statements and two column types. A search needs three more differences between servers. The first is paging after an "order by": "limit ? offset ?" puts the count first, while the "offset ? rows fetch next ? rows only" form puts the skipped rows first. A countFirst flag lets the statement builder bind the two values in the right order. The second is SQL Server's "text" type, which cannot be compared, sorted or passed to a function, so those columns need to be wrapped in a cast to varchar(max). An open and close pair plus a small Comparable helper covers that, and on other servers both parts are empty. The third is SQLite, whose LIKE already ignores ASCII case, so it can skip the lower() calls that make its searches slow.

I am keeping these as plain fields on the constexpr dialect tables rather than adding virtual methods, to match the existing style. Every dialect constant now needs the new fields. Tests for SQL Server and Oracle should check the page syntax and bind order, the cast around long-text columns, and that no search value is ever placed into the SQL text.